When a different box is connected, or the memory layout is read again after a hex image was loaded, the image's fit and the download choices still reflect the old layout. The image should be refitted to the layout now shown, and the download controls should follow that new fit.

Today the image is fitted to the memory blocks only inside ReadHexFile, using state_.memoryLayout as it is at that moment. ShowMemoryBlocks updates the layout and its address texts and then calls EnablePanels(true). EnablePanels re-enables the DownloadBase and DownloadReady panels but never revisits the fit. A box with a different Flash 1, Flash 2 or RAM range would therefore keep the old fit message and download block. I plan to record the blocks the image was fitted to. After ShowMemoryBlocks stores the new layout, I refit only when an image has been fitted and those six addresses differ. Refitting every time would wipe the download status for no reason. Reading a new file clears the record, so no refit happens without an image.

The choices to enable then depend on the fit. Download File, the name and Autostart should be enabled only when connected and downloadReady is set. Autostart additionally needs the image's download block to be Flash 1. EnablePanels has to apply this on every connect or disconnect, so I call the helper from there. Tests should cover these cases: the same layout leaves the status alone, a changed layout refits, Autostart is off for non-Flash-1 fits, and everything is disabled when disconnected.